The vCard and iCalendar code each carry their own copy of the content-line basics: finding the colon where a line's value begins (ignoring colons inside quoted parameter values) and folding a logical line at 75 bytes without splitting a UTF-8 sequence. The copies can drift apart. The two formats should share one definition so that both read and write content lines the same way.

This file has its own `valueColon`, which scans for the first colon outside double quotes and returns -1 if there is none. It also has its own `folded`, which cuts a logical line at 75 bytes, then at 74 on each continuation to allow for the leading blank, moves back off UTF-8 continuation bytes, and ends with CR LF. The vCard side has the same scan and a matching fold inside `appendFolded`. The logic is byte for byte the same, so a later fix to one copy could easily miss the other. I'll use the vCard header's public `contentValueColon` and `foldedContentLine`, whose bodies are the moved code. Here `valueColon` becomes a thin forwarder, because its callers such as `madeLine` and `contentLines` already use it and I don't want to touch them. `folded` goes away, and `madeLine` builds `raw` with `foldedContentLine(logical)`. That function takes a `QByteArrayView`, so passing the `QByteArray` works directly. Output should not change, except that the shared version reserves capacity first.

A test should pin down the fold boundaries: a line of exactly 75 bytes stays whole, a 76-byte line splits, and a multibyte character sitting on the cut moves to the next line whole. It should also check that a colon inside a quoted parameter is skipped and that a line with no colon gives -1. This file probably needs to include the vCard header if it doesn't already.